The test for keys in a scrolled bookmark menu passes vacuously when the menu never opens. Clicking "Left" may produce no popup, and the wait for "no popup" then succeeds at once. The test should instead fail, with a clear message, when no menu appeared.

Right now, in KeysInAScrolledMenuActOnlyOnARowInSight, a zero-delay QTimer callback grabs QApplication::activePopupWidget() as a QMenu, runs the steps, and closes the menu. Then the test clicks the "Left" button and waits until there is no active popup. If the click never opens a menu, the callback finds a null menu and returns early. The wait is satisfied immediately, and the later checks such as outOfSight run on default values, so they pass without exercising anything.

I'll record in the callback whether a menu was found, as a bool captured by reference. I'll make the waitUntil condition require that flag together with the popup being gone, and attach a "no menu opened" message to the assertion. Checking the flag inside the wait, rather than afterwards, keeps the 2000 ms timeout as the single failure path. The test should pin down that a missing menu fails the case rather than quietly passing.